Every downloaded file that goes to a temporary file has its MD5 computed as it arrives, even when the overwrite policy never compares contents. That hashing is wasted work on large downloads. The digest should be computed only when the "overwrite if changed" policy needs it.

Today TDownloadBody::writeData hashes every chunk written to the temporary file into FHash unconditionally. The saver then always passes Body.Md5(), or a freshly computed MD5 of in-memory content, into Save. Save only looks at it when Overwrite() is ofChanged and a file already exists. I make hashing opt-in with a Digest option in TOptions that defaults to false, and writeData checks it. The fetch setup turns it on only when the policy is ofChanged. Save takes a function that produces the MD5 rather than a value, so in-memory pages and style sheets are also hashed only when the comparison actually runs. That is cheaper than checking the policy at every call site. Md5() is meaningless without Digest, so its comment has to say so.

The wiring from DigestFiles to the body's Digest option lives in code I still need to check. The existing body tests check Md5 results, so the test helper must set Digest to true now that it defaults to false. Its aggregate initializer's trailing false would also land on the new Digest field instead of Discard, so I switch it to named assignments. A further test could pin that Md5 stays empty without Digest.